The error texts for common misuse of the lookup tables and tilings are written out separately in each source file. "Missing weights" is a local macro in two files and a class constant in others. The "trace array missing" text is a macro in one file and spelled out inline elsewhere. "Unknown traceStorage" is repeated in every switch. The copies can drift apart, and a wording fix has to be made in many places. I want each of these messages defined once and shared by all these classes, with the text users see unchanged, including the public missing-weights text on `Tilings`.

Today the action lookup table defines two preprocessor macros at the top of its file. `TEMBRA_NO_WEIGHTS_MESSAGE` is a plain literal. `TEMBRA_NO_TRACE_ARRAY_MESSAGE` is two string pieces joined with a `<<`, so it only works when pasted inside a stream expression such as the argument of `TEMBRA_ERROR`. The plain lookup table defines its own `TEMBRA_NO_WEIGHTS_MESSAGE` with the same text. The tiling classes use a `NO_WEIGHTS` name instead, which `Tilings` exposes publicly as `Tilings::NO_WEIGHTS`. They also spell out the trace-array message inline. On top of that, every `switch (traceStorage)` repeats the literal "Unknown traceStorage = " and streams the enum's integer value after it.

The cause is simple: there is no single home for these texts, so each file grew its own. The duplicated macro in two translation units agrees only by luck. The inline copies in `ActionTilings` match the macro only because someone typed them carefully.

My plan is a small core header of named text constants in their own namespace. Each file includes it next to `Report.h`, and every call site refers to the constant. I prefer this to a shared header of macros, which the existing code suggests. Macros leak into every includer, and the one with an embedded `<<` is awkward to reuse anywhere outside `TEMBRA_ERROR`. A typed constant is scoped and can be checked at compile time. I also don't want the tilings' `NO_WEIGHTS` to become the global name. It is a member of one class, and the lookup tables have no business reaching into `Tilings`. Still, `Tilings::NO_WEIGHTS` is public, so it must keep existing. I'll add a `static_assert` in the tilings source, using a constexpr string comparison, that it equals the shared text. That way the two can never diverge silently.

There are two trace-array messages, not one, and I must not merge them. The paths in `replacingTraces` and `accumulatingTraces` tell the user to call `initEligibilityTraces` before `updateWeights`. The paths in `updateEligibilityTraces` of both `LookupTable` and `Tilings` say "before calling updateEligibilityTraces!". So I need a second constant for the decay case. The unknown-storage message is only a prefix, and the integer still has to be streamed after it, so that constant must work as the first operand of a `<<` chain inside `TEMBRA_ERROR`. `LookupTable::updateWeights` has its own longer message about storing state. That one is not one of these repeated texts, so I leave it alone.

All the call sites have to move together: `ActionLookupTable`'s value getters and setters, `removeAction`, and both trace functions. In `LookupTable` that means `initWeights`, `initEligibilityTraces`, `updateWeights`, `updateEligibilityTraces` and `checkWeightLimit`. `ActionTilings` and `Tilings` need the same treatment. Both local `#define`s go away. It is worth a quick search for any other file that still uses `TEMBRA_NO_WEIGHTS_MESSAGE` or the bare `NO_WEIGHTS` outside `Tilings`. Those probably need the same edit.

A test should capture the reported error text on each path and compare it to the current wording character for character: missing weights, the updateWeights trace-array case, the updateEligibilityTraces trace-array case, and an out-of-range `traceStorage`. The out-of-range case should check that the integer still follows the prefix. The joined trace-array text in particular must read exactly as the old streamed pieces did. The `static_assert` itself covers the equality of `Tilings::NO_WEIGHTS` with the shared text.